A scheduled job's program code goes straight into the name of the server library that runs it. So a code with slashes, "..", dots or stray spaces can make the runner load a library from outside its component folders. Such codes should end the run as failed, with a clear message, and load nothing.

Today `Execute` upper-cases `job.programme`, appends "S.dll", passes the result to `Library::PlatformName` and loads it, with no check on what the code contains. I want to accept only letters, digits and "_" after upper-casing, and reject an empty code too. An allow-list is simpler to reason about than listing forbidden characters. The check belongs in `Execute` rather than only where requests arrive, because jobs already stored must be caught as well. The run gets `errorText` saying the code cannot serve as a server component name, and `Execute` returns false.

While there, `RunOne` should catch exceptions and always call `Finish`, even when the job record has gone. The test sends "../fakesvr/KVSR58", "/tmp/KVSR58", "KVSR58 " and "KV.SR58". It expects `RunDue` to return 4 and the call log to stay empty. Each run should end with status "E" and that message.